The MatchArrangement test only checks speakers after a whole arrangement has been matched. It never checks the single-speaker copy directly: that copying one speaker into a destination already full of stray bytes gives every field of the source, with the name cut at 63 characters and the rest of its field NUL. A leftover byte in a copied name would reach the host unnoticed. This case should be pinned.

Today the test builds a 6-channel source with names of 70, 64 and 63 characters, "Left front", an empty name and "R". It matches that source into a 2-channel slot and compares each slot speaker to an expected struct whose name holds at most 63 copied characters with the rest zeroed. The only direct calls to copySpeaker are the two null-argument checks, which must answer false. So nothing shows that copySpeaker on its own clears the tail of the name. A fresh slot might already be zeroed, and that would hide a copy that writes only the copied characters.

Rather than write a separate test, I'm adding the check inside the existing per-speaker loop, which reuses the expected struct. The destination is a local VstSpeakerProperties filled with 'z' bytes, and the source is arrangementIn(block)->speakers[i]. The call must return true (ASSERT_TRUE), and the result must match expected byte for byte, so every name length is covered, including the empty name and the 70-character one that gets cut. The comment above the test gets a short addition saying each speaker is also copied on its own.